The synth engine currently renders each voice's oscillators one voice at a time, walking modulator, carrier and extra oscillators separately per voice for every sample. With many voices active this per-voice, per-oscillator structure is slow and keeps the engine from batching work. The engine should render oscillator work across all active voices together, while producing the same audio. Oscillators that bend or distort their phase need particular care.

Right now, per sample, renderStep walks the active voices. For each one, beginVoice fills a VoiceWork, then renderModulator, renderCarrier and renderExtra run on that single voice before advancePair and finishVoice. The per-voice work is spread across several small calls, and nothing can be gathered over voices. I want to reshape this so that the pair rendering and the extras take the active voice index list and a count. A single renderPair then covers both the modulator pass and the carrier pass, picked by a carriers flag, and renderExtras handles the extra oscillators for every voice at once. To hold per-voice oscillator parameters between passes, I am adding an OscillatorJob array sized numVoices next to voiceWork. I am also adding an extraFrequency field to VoiceWork so the extra-oscillator frequency gets computed in beginVoice and used later in the batched pass.

Phase shaping is the edge case that matters. When oscillators A–F bend or distort their phase, their evaluation probably can't share the plain fast path. So RenderPlan gets a per-oscillator shapedPhases flag, and those oscillators render in their own passes over the voices. The renderStep body and the plan setup both need updating. A test should compare output sample by sample against the old per-voice order, with and without phase shaping, with routes into the frame, and with varying active voice counts including zero and numVoices.